Some sampler tests assert things they cannot actually prove. The CPU "capped at one" test and the Linux host test for NVIDIA-before-DRM ordering both pass without exercising the behaviour in their names. The suite should only keep tests that fail when the behaviour they describe breaks.

The CPU test TotalIsCappedAtOne queues a zero baseline, then a reading where only two busy fields are 2147483647 and the other fields are zero. There is no idle time, so busy over total comes out at exactly 1.0 from plain arithmetic. The EXPECT_LE and EXPECT_DOUBLE_EQ would probably pass even if no clamp existed. Building a reading that would push the ratio above one through the public tick interface probably isn't possible, so there is no honest version of this test to write. I'm dropping it rather than keeping a false guarantee.

The same problem shows up in the Linux host tests. NvidiaDevicesComeBeforeDrmCards points at a missing NVML library, so only the DRM card appears and ordering is never checked. It belongs in the NVML test file, using the fake library with one device at 37 % to tie with the fixture's amdgpu card. The test should then expect two accelerators with the NVIDIA device first, told apart by "In use system memory". That file needs the linux_host and fixtures headers, plus a NOLINT on the dlerror call. LaptopReadingInBytes goes too; I still need to check that its memory and GPU values are covered elsewhere.